Destroying an HTTP client while an async GET is still in flight, with a DNS answer, a connect or a set-ready notification still queued, must not crash or fire callbacks later. OnRequestDone should never run for a client that no longer exists. Both hostname and IP-literal URLs need covering.

The client starts GetAsync and queues work to finish later: a lookup answer for a hostname, and a connect and a set-ready step for a numeric address. If the owner drops the THttpCli before any of that lands, a pending notification may still reach the freed object or call OnRequestDone through a dangling handler. I still need to check how the notifications are queued and whether they are cancelled when the client is destroyed. Whatever guard the code ends up with, the test has to pin down what a caller sees. Nothing must crash, and the done counter must stay at zero.

I write a test that loops over "localhost" and "127.0.0.1", so the resolver path and the direct-connect path both run. Each pass builds a client in a unique_ptr and points it at test::FreePort(), so nothing answers. It then calls GetAsync and resets the pointer at once. After both passes the test runs the loop for 500 ms to drain anything pending and expects done to be 0. The socket tests also start recording OnChangeState transitions, probably to check that closing leaves a clean state sequence.